Checking a whole solution for validity is slower than it needs to be. Today it asks the per-cell check about every cell, so the same pairs of cells get compared over and over, and the cost climbs quickly on larger boards. I want a faster whole-board check that returns exactly the same answer as the cell-by-cell definition, blank cells included, and leaves the stored solution untouched.

At present CheckSolution walks every cell and returns false as soon as CheckSolutionCell fails. That per-cell check presumably compares the cell against the others in its row, column and box, so each pair gets compared repeatedly across the full scan. A single pass can do better. I can keep a 64-bit seen-mask per row, column and box, indexed by CellBox, and set bit v for each symbol v. A second occurrence of a symbol in any unit is a clash. The empty value -1 has to behave like an ordinary symbol, meaning two blanks in one unit also fail. It also cannot be used as a shift amount. So I give blanks their own masks: one over rows, one over columns and one over boxes, where the bit is the unit index. This relies on symbol values and unit indices staying below 64, which I still need to confirm against kTableSide and the alphabet sizes.

I keep CheckSolutionCell as it is, because it remains the reference definition. The test should check that CheckSolution and a cell-by-cell loop both agree with an independent duplicate scan, for every box size. It should also check that the exported solution is unchanged afterwards.